Resuming a sweep with --resume, or merging shard tables, does not check where the agents' levels came from. If the level file or parameter file changed under the same name, the old and new runs mix silently. Such a mix should be refused, and the message should name both levels sources.

Today LevelsSource is a plain struct holding Kind, Name and Sha256. The manifest writer probably already records it as "levels", but nothing compares a stored source with the current one. Of the manifest, CheckResume only compares the program and the argument list. If a file's contents change while its name stays the same, the arguments match and the resume goes ahead. To fix this, I want LevelsSource to compare by value. A defaulted operator== covers all three fields with no field-by-field code to maintain. I also want one helper that renders a source for messages, so that resume and merge errors read the same way.

The helper's edge cases are a rotation, which has no name or hash, and a profile, which has a name but no hash. For those it must leave out the empty parts and avoid stray spaces. The hash is cut to 12 hex digits plus "..." so the message stays readable. Elsewhere, ReadManifest has to parse "levels", and CheckResume has to refuse a mismatch before scanning or writing anything. A manifest with no levels entry should still resume, since older tables lack it. Merge probably needs the same check, which is still to be looked at. A test should change the level file under the same name and then check three things: exit code 2, a message that includes the old hash prefix, and an untouched table.